When the path walker canonicalizes a path taken from input, its memory grows with the input. A path text of any length, with any number of components, is copied whole and tracked per component, even when the caller only compares it against paths of bounded length. It also gives up on a name it cannot look up (unsearchable, too long), although the system would take that name as written. A caller that needs only the path should get its leading part within a given byte bound, learn whether the full path is longer, and use extra memory bounded by that cap.

Today plain_view walks base and rest component by component. It builds out_ and keeps cuts_, one offset per component. A ".." pops the last offset and truncates out_ to it. find reports a bool: true when the name is known (plain, absent in a listed directory, or a directory it steps into), false for a link or for a failed look-up. walk treats every false alike: it tries follow_link, and if that fails the whole view is nullopt. So a rest of megabytes turns into a string as long and an offset vector as long as its component count. A name that errs with something other than ENOENT sinks the whole answer, although resolution would simply take the name as written.

I add a second entry point for callers that need only the path up to a cap. plain_view and the new walked_view share one private view that takes need_kind and cap. plain_view passes need_kind true and cap npos. With that cap the overflow test never fires, so its text stays as before. Its directory flag now compares stack_.size() against depth_ + 1, the same count cuts_.size() gave. find returns a three-way enum (Known, Link, Failed) in place of the bool. walk then follows only for Link. On Failed, plain_view still fails, while walked_view carries on past the name as written without looking up anything below it. One behavioural shift for plain_view: a failed look-up no longer goes through follow_link first. That call probably could not have succeeded on an unsearchable name anyway, but it needs a check.

The cuts_ vector goes. A single depth_ counter and out_.rfind('/') recover what each offset gave. The ".." branch and follow_link both only need the last slash. When follow_link runs, the link is the last component in out_, so rfind finds its parent. Components that would grow the text past cap_ are counted in over_ instead of stored. That happens below a name that is not a listed directory, or, for walked_view, once the text reaches PATH_MAX, where no look-up could succeed anyway. A ".." first consumes one counted component. Only when over_ is zero does it truncate, and at depth zero "/.." still stays "/". Inside a real directory the text may still exceed cap_ below PATH_MAX, because a look-up there can still meet a link that leads somewhere short. The longer flag is simply over_ != 0.

The cached base walk has to key on need_kind and cap as well as the text. Otherwise a plain_view on the project root could hand walked_view a state built under other rules, or the reverse. The cache saves depth_ and over_ in place of base_cuts_.

The other half of the bounded-memory goal lives elsewhere. The refused-path budget in the attention table now refuses an entry that would overflow it, instead of letting one long name take it many times over. The streaming reader now asks keep about a long new file text while the reader still holds it, and copies the text out only when it is kept. That is why the table gains contains. Whatever keep does inside probably calls the new walk with a cap and should be checked against it.

Tests should pin down several cases. A rest of many components under an absent name with a small cap gives leading text within the cap and longer set. Enough ".." afterwards clears longer and yields the true parent. An unsearchable directory makes plain_view return nullopt while walked_view returns the text as written. Alternating plain_view and walked_view on one base gives each its own answer. Existing plain_view results, including the directory flag and links followed through a listed directory, stay as they were.